The merge workspace keeps its own copy of the image scales (work, view, fit and pane factor) and recomputes the view scale from the zoom table in several places. It also leans on a separate part store for the two originals, which it must remember to release when it is destroyed. The image engine already reads the parts, so two places now track scale and storage and can drift apart. I want the workspace built on the image engine instead: the engine owns the scale arithmetic and the originals' storage. Zoom, pane factor, swapping sides, reload and automatic placement must behave exactly as before.

Today MergeWorkspace is constructed with a WorkspaceHost and a PartStore. It holds an ImageScales struct. Wherever the zoom changes (zoomTo, resize, toggleEdit) it writes viewScale as fitScale divided by the zoom table entry over 100. setPaneFactor stores the percent over 100 in paneFactor. placeAutomatically reads workScale and viewScale from that struct to turn the computed overlap into a pane offset. The originals come from store_.original(s) in placeAutomatically, prepareMenu and restorePart. swapSides calls store_.swapOriginals(), and the destructor calls store_.release().

The trouble is duplication. The engine that reads the parts is the natural owner of these scales and of the full-resolution originals. With the workspace keeping a parallel copy, every zoom path must repeat the same formula, and the store's lifetime depends on an explicit release call. So I'm changing the constructor to take an ImageEngine. At construction I ask it for one store block per side and hold the two blocks as unique_ptrs. The blocks then go away with the workspace, so the explicit release in the destructor is no longer needed.

I could keep PartStore and copy the engine's scales into ImageScales after each change. That would still leave two sources of truth and the same repeated formula. Instead, I'm adding a small private applyZoomScale that hands the zoom table entry to engine_.setZoom. zoomTo, resize and toggleEdit call it. setPaneFactor passes the raw percent to engine_.setPaneFactor. placeAutomatically reads engine_.workScale() and engine_.viewScale(). The public scales() accessor becomes engine(), so callers and tests reach the scales through the engine. The engine probably derives the view scale from its fit scale and the zoom percent, but I still need to check that it matches the old arithmetic.

For the originals I'm adding a public const original(side) and a private mutableOriginal(side). Each returns the block's view only when the block holds an image, and null otherwise. Any side other than rightSide maps to the left block, so a stray index never reads out of range. The read-only callers (placeAutomatically, prepareMenu, restorePart) switch to const pointers, which their use allows. In prepareMenu and restorePart a local variable is also named original, so I call this->original(s) there. swapSides swaps the contents of the two blocks rather than the pointers. Each block was created for a specific side, and swapping the pointers would leave them labelled with the wrong side.

Other changes travel with this. PaneSide's pane origin, pane size, shown size and view origin move into a geometry member, so enterMode, mousePress, swapPlacement, clampOffsets and layoutPanes have to address side.geometry. Rect's member helpers give way to free rectContains, rectWidth and rectHeight, and every hit test and width or height computation follows. The header drops part_store.h and pulls in the engine, store and <memory> headers. undoneCrop_ becomes an optional EditEntry, so the crop undo path needs a look to confirm it still fits. Whoever constructs the workspace must now pass an engine.

A test should check that original() returns null before a part is loaded and after its block is empty. After swapSides, each side's original should be the other's former image, and the held parts, working copies and per-part edits should move with it. Changing the zoom index through zoomTo, resize or the crop toggle should give the same engine view scale as before. placeAutomatically should still produce the same left-side offset for a known overlap. Destroying the workspace should leave no originals behind.